When the plant calculation fails, the error text is a terse fixed label such as "Volume <=0". It does not show the value that failed the check. Users need messages in plain Italian that name the quantity and give its value in their units, e.g. the zone volume, so they can see what to fix. This applies both on the command line and in the saved results.

Today runImpianto prints "Errore N: " followed by MessaggioErrore(esito.codice), and that lookup only has the code. It can only return a canned string like "Volume <=0", because nothing else reaches it. The zone data that failed the check, l, is right there in runImpianto. So the message should be built from the work itself, MessaggioErrore(l), which can read CodiceErrore together with the values such as Volume and format them with a decimal comma and the field's unit. Keeping a code-only overload is still useful for codes like 314, which carry no value.

The exit code (ExitIo) and the DETTAGLI.TXT contents ("Errore:4") stay as they are. Only the stderr text changes. For this test I pin the full line "Errore 4: Il volume della zona (0,0 m3) deve essere maggiore di zero". That checks the formatting of zero as "0,0" and the trailing newline. The log, drawing, recalculation and treatment tests that expected the old labels need the new strings as well.